Large copies always go through the system-side copy once they reach the size threshold. When source and destination offsets sit at different places within a page, the system copy gains nothing over the buffer. Only hand off copies where it actually helps.

Right now both SequentialWriter::CopyFrom and CopyRange decide on the system copy purely by length: count >= kCopyWithinSystemFrom. The system is fast when both sides lie at the same offset within a page. When the offsets are shifted against the pages, it is no faster than our buffer, so the extra call and, in CopyFrom, the forced Flush bring no benefit. I'll put the check in one inline helper in the header, taking from, to and count, so both callers share one rule and cannot drift apart. The page size is a constant of 4096 rather than a runtime query. That assumes the common page size, so it probably deserves a later look.

In CopyFrom the target offset has to be position_ + buffer_.size(), because the pending bytes get flushed before the copy starts. position_ alone would compare against the wrong alignment. Tests should cover three cases above the threshold: equal offsets modulo 4096 use CopyWithinSystem, unequal ones fall back to the buffer, and a writer with unflushed bytes judges alignment by the flushed end.